The request benchmarks time a full durable registry transaction, but nothing tells us how much of that time is just the storage sync. A request commits two hives (the key in the user's hive, its record in the machine hive), each with one sync. Without a baseline, a slow median on a given machine or filesystem can't be read as our overhead or simply the disk. I want the cost of one small durable write in the same home reported next to the request benchmarks, so results can be judged against that floor.

Right now the benchmark file times modern-request generation, with our code and with OpenSSL, as one registry transaction committed durably at its end. Each case runs many repetitions so medians can be compared, because RSA key generation varies a lot. What is missing is any reference for the fixed cost of durability. A request writes two hives and each commit does a sync, so at least two syncs sit inside every measured request. On some storage those syncs may dominate, and the current numbers can't separate them from the key and registry work.

I'll add a benchmark that measures just one sync. It uses the same bench home through useBenchHome so it hits the same filesystem. It opens a file under platform::homeDirectory(), wraps the descriptor in platform::UniqueFd, and each iteration does a 4 KiB pwrite at offset 0 followed by fdatasync. I use fdatasync rather than fsync because rewriting the same page in place doesn't change the file size, so it is the cheaper data-only flush that is closest to a minimal durable write. Writing one page at a fixed offset keeps the file from growing, so no allocation cost creeps into later iterations. A short write or a failed sync calls SkipWithError instead of reporting a bogus time.

I give it the same shape as the cheaper request runs (20 iterations, 21 repetitions, milliseconds) and register it first, so it prints above the request numbers. This needs fcntl.h and unistd.h for open, pwrite and fdatasync, plus the home and unique_fd headers. I also update the header comment to describe the floor. I don't assert any ratio between the results. The value is in reading the floor, roughly doubled, against the request medians.